Two problems in the command-line tool. First, the text listing of a project leaves out action-table entries whose initiator module is not in the project, so the user cannot see that they exist. These entries are still kept in the image. Second, the commands that add an action or rename a channel accept edits on module builds that have no room to store them, and the edit is lost without warning on the next write. The listing should show these entries, and the tool should refuse edits the module cannot hold.

Today PrintProjectText walks each channel's resolved actions and prints them with their initiator reference. The channel's action list also keeps entries it could not resolve, and the printer skips those. The JSON writer is gaining an "unresolved" array with address, mask, code and the raw bytes. The text form should match it: a line per entry giving the raw bytes as hex (through RawEntryHex, which sits next to ChannelReference) and the address:mask the entry names. I leave the code out of the text line to keep it short. The JSON already carries it.

RunAddAction checks initiator roles and self-reference but never asks whether the subject's module can hold actions at its current build. RunRename checks NameStored on the channel but not whether the module's build keeps channel names at all. The model is gaining virtual StoresActions and StoresChannelNames, which default to true. Relay and dimmer override StoresActions, and another module type overrides both, based on whether their build has a layout. The CLI only needs to ask. I check the subject's module, because it owns the table. The error message names the build in four-digit hex and the module's FullCaption. In rename, the per-channel NameStored check still comes first. Tests should cover both refusals on a build without a layout, and should check that an unresolved entry appears in the text output.